With some video sinks (the GL sink and the xv sink) a picture that is not moving does not follow a resize of the player window. When a clip is paused, or has played to its end, and the window is made larger, for example by going full screen, the last picture stays laid out for the old size instead of filling the new one. The other sinks already handle this. The still picture should fill the window's new size with every sink. The tests for the video panel should cover this for each sink without copying the panel setup into every test.

The overlay code already handles a resize for sinks that take their size from the window. It records the rectangle and places the picture, and `FollowWindowSize` re-makes a paused picture so it is drawn at the new size. The GL sink is different. It draws into a child window of its own inside ours, and that child window takes our new size only when it is told to, or at some later redraw. The xv sink also scales the picture itself. For both, a paused or ended picture stays laid out for the old size. On the overlay side, `SetRect` has to recognise these sinks by their factory name. It gives them the new render rectangle and an expose, then asks for the paused picture once more so it is drawn when the sink is ready. These calls go outside our mutex, because the sink takes its own locks.

This file is the test side. The `VideoWindow` fixture is parameterised over the sink kind through `VESSA_VIDEO_SINK`, so any test here runs against the GL sink as well. The two resize tests each build the same thing by hand: a native `QWidget` panel, shown and waited on until exposed, then the AVI clip opened, with its `IVideoWindow` owned by the panel and positioned over the whole panel. Further resize checks for stopped pictures would copy that block again, so I want it in the fixture.

The helpers assert, and a gtest `ASSERT_*` only returns from the function it sits in. So the helpers return void, and the callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test. For the same reason the panel, the opened clip and the video window become fixture members rather than return values. Declaration order matters here. The members are destroyed in reverse order, so the window interface and the graph are released before the panel they are drawing into goes away. That matches the old local order, where the panel was declared first.

One thing changes in behaviour. The old "resizing while playing" test never called `put_Visible(OATRUE)`, while the ended-stream test did. The shared helper always makes the window visible. I think that is the better setup anyway, since the player shows its panel, and a visible window is exactly where the new expose and redraw path runs. The playing-resize test should still hold: the stream must keep flowing through forty size changes even with the new render-rectangle and expose calls running on each `SetRect`.

To keep the test bodies small, I bind `opened` and `window` as references to the members, so the existing loop and seek code reads the same. Where the panel itself is used, as in `ShownBar` and the final `SetWindowPosition`, I refer to the members directly.

What the tests should pin down: after an ended stream, resizing the panel from 320×240 to 640×480 must leave every corner probe from `PictureCorners` showing the expected colour bar, and this must hold under the GL sink too. Resizing while playing must never stop the stream. A paused picture probably deserves the same corner check after a resize. The new helpers make that a few lines, but whether that test exists yet still needs a look.